The hard-rule checker used by the tests treats a resource's booked bells as free time. A day whose first bell is booked and whose periods start at bell 2 counts as a late start, and a booked bell between two periods counts as a gap. Scheduling now treats booked bells as neither, so a valid schedule can be reported as breaking EarlyStart or MaxGaps rules. The checker, and the rules it plants from a solved schedule, should count gaps and late starts the same way: a booked bell is never free time.

Today `Stored` only reads event timetables. For each event it skips booking words, merges the remaining periods into the event's cells, and copies those cells to every member resource. Codes that are not events are skipped entirely, so a booking placed directly on a resource such as 7A is never seen. `gaps(m)` counts the empty bells between the first and last set bit of `m`. A day counts as late when it has periods and bit 0 is clear. Neither looks at bookings, so a booked first bell or a booked bell between periods is counted as a violation.

The engine has stopped treating bookings that way. Its capacity code no longer limits by gaps or late days, because taking free cells in order from the first free bell produces neither. The new placing tests expect a block after a booked first bell to pass EarlyStart at 0, and a block after a period and a booked bell to pass MaxGaps at 0. `brokenHardRules` has to use the same definition, or a test that schedules around booked first bells and then expects no broken hard rules will fail for the wrong reason.

I want a third per-resource map, `bookings`, filled from two sources. For a non-event code, I reload its week allocation and enter its own booking words. For an event, I split its timetable into periods and bookings, and copy both to each member, as the periods already are. Calling `reloadWeekAllocation` for every code, not only events, is the price of this. A small `enter` lambda replaces the repeated week/day/bellMask loop. `booked(r, w, day)` then returns the booked bits that hold no period, so a bell that is both booked and taught counts as a period.

`gaps(m, booked)` counts the bells from the lowest to the highest set bit of `m` that are set in neither `m` nor `booked`. Bookings after the last period or before the first do not matter to it. `late(m, booked)` returns false for an empty day, and otherwise true if any bell before the first period is unbooked. So a day is late only if it has a free bell before its first period. Two booked bells followed by a period is on time, but a booked bell, then a free one, then a period is late. I could have shifted `m` by the count of leading booked bells instead, but the plain loop states the rule directly and also handles a booked bell that comes after a free one. The function name `late` clashes with the local counter, so the counters in `brokenHardRules` and `plantRules` become `lateDays`.

`plantRules` derives MaxGaps and EarlyStart limits from a solved schedule using the same measures. It has to switch to the booking-aware versions too. Otherwise it would plant limits that are looser than the checker's view, or tighter than what the engine can reach, and the two would disagree. The per-day MaxGaps check, the weekly `weekGaps` total and the EarlyStart comparison against `max(r.a, 0)` keep their shape; only what they count changes.

Tests should pin down the following. A day whose first bell is booked and whose period is at bell 2 is not late. A free bell after a booked first bell still makes the day late. A booked bell between two periods is no gap, but a free bell beside a booked one still is. Booking a resource directly, not only through an event, must count. A schedule built around daily booked first bells should report no broken hard rules.